The detail panel can describe a different moment from the one actually selected. When the hour box holds 24, the double-hour name is not updated, so the panel keeps the previous name (for example 巳时 after hour 10), while the moment itself is read as 23:00. In lunar input, typing day 30 in a 29-day month such as the eighth month of 2009 still labels the date 三十, although the day shown is the 29th. Every part of the panel, including the double hour, the hour pillar and the lunar month and day, should name the selected moment.

Today doubleHourName takes the hour straight from the hour box through boxInteger and asks doubleHourNameOf for a name. It only writes state.doubleHourText when that name is non-empty. Hour 24 has no name, so the old text stays, and the existing test even pins this: after showing hour 10 and then hour 24, the label ends in 巳时. However, the selected moment for hour 24 is 23:00, so the hour pillar probably already names 子. The panel then names two different moments at once. The lunar labels have the same problem. For the eighth month of 2009, which has 29 days, the test expects " 八月 三十 ", which is the typed day and not the day the moment falls on.

The fix is to derive the text from state.selectedMoment and not from the raw box contents. The double hour then comes from hourOf(state.selectedMoment), and the guard that kept a stale name goes away, because every hour of a real moment has a name. I prefer this to giving hour 24 its own special case in doubleHourNameOf. That would only patch the one field. Reading from the moment makes the double hour, the pillar and the lunar names agree by construction. Whatever turns 24 into 23 and cuts day 30 to the month's length probably happens when the boxes are turned into the moment. That code still needs a look to be sure the lunar names are built from the converted date.

The other entry paths have to agree with this. In lunar input, a day must be limited by the lunar month's length and not by a Gregorian February. A press on the canvas, the arrow keys and Home must write the whole date, including the lunar year and the leap flag, so that the boxes name exactly the chosen day. The neighbouring tests cover those paths.

In this file, the double-hour test gets a new name and now asserts that hour 24 gives a selectedMoment of 2009-01-26 23:00, a label ending in 子时, and pillars ending in 子. The table of named hours stays as it is. The lunar naming test gets a new name and expects 廿九 for day 30 of the eighth month, with a comment saying that month has 29 days.